Dialog settings saved by older builds come back wrong after a load. Those builds wrote an extra record with default values each time the Get Data dialog opened on an instrument, under a name that already had a record. Loading now lets that later default record overwrite the one that holds the user's range, centring and view choices, so those choices are lost on reload. Loading should keep exactly one record per name, and it should be the first one, the same record a name lookup finds. Everything after a dropped duplicate must still be read correctly.

Right now `CDlgInfoCollection::Load` gets each incoming record through `loaded.FindOrCreate(name)`. It clears `view_state` and then writes the new fields over whatever is there. When a name appears twice, the second record overwrites the first, so the last one wins. In streams from older builds the second record with a given name is the default one made by a later opening of the dialog. The first record is the one that took the user's choices, and it is also the record that `FindOrCreate` would have returned while that session ran. The load therefore throws away the data the user cares about.

My plan is to read each record fully into a local `CDlgInfo`, including copying its view stream when the size is nonzero. Only after that do I check whether `loaded` already holds that name. If it does, the local record is discarded. Adding a const `Find` that returns a pointer or null makes that check possible without creating an entry. I considered merging duplicates, or keeping the last one and moving it to the front. Neither matches what the old session actually used, and merging would need rules about which fields to trust.

The important edge case is stream position. A dropped duplicate's text, its four integers and its view bytes must still be consumed, or every later record is misread. That is why the duplicate check comes after the full read and is not a skip. The existing check on negative `count` stays. A test should load a stream that holds a name twice, with non-default values in the first record and a distinct record after the second. It should check that `records()` holds one entry for that name with the first record's values and view state, and that the following record is intact. The dialog code also needs to stop creating records for the key it is opened with, so new builds no longer write these duplicates. Instead it should make a record only for the data set or module actually shown.